Several test fixtures each write their own near-identical code to put users, categories, events and alarms straight into the database, and the copies have begun to differ in small ways. I want one shared way for tests to seed diary records, so that a change to a record's layout or defaults only has to be made once. This fixture's user-adding helper should use it too.

In this fixture, AddUser opens a TOrbekoDB on the shell, fills a TUserRec through InitUser, and sets the flags, user name, password and full name to the given name. It sets the abbreviation to the given one, or to the name when none is passed. It checks the add with EXPECT_TRUE and returns UserFile.LastKey(). The records fixture, the iCal test and the day/week view test each have their own copy of this logic, so a shared TDiaryRecords helper in support is taking it over. Here the body shrinks to one call, User(name, fullName, abbreviation, flags, password), on a temporary TDiaryRecords made over the local db. A temporary is enough because the database only lives inside the call. Holding it in a member optional, as the records fixture and the iCal test do, isn't needed.

The argument order needs care. User takes the user name and full name first and the abbreviation third, then flags and password, and both of the first two are `name`. I'll update the comment to say that the full name, and the abbreviation unless one is given, equal the user name. I should check that the helper still reports a failed add the way EXPECT_TRUE did. The existing login tests should pass unchanged, which shows the helper writes the same record.